Today every piece of code that writes to the database has to pair beginTrans with commitTrans by hand and remember to roll back on each error path. An early return or a missed catch leaves a transaction open. Wanted: a scoped way to group writes so that anything left uncommitted is always rolled back, nested scopes undo only their own writes, and a workspace closed mid-way causes no crash or throw.

Right now callers such as inTransaction, Enregistre_Ordre_Classes and Construit_Classes call Espace_Travail.beginTrans(), do their writes, call commitTrans(), and in the catch call rollbackIfOpen or check inTransaction() before rollback(). Any other way out of that block, like a return or an exception that is not a db::Error, leaves the transaction open. Worse, rollbackIfOpen rolls back whatever is open, not just what that caller began. A guard object fixes this. It begins the transaction in its constructor and records impl_->depth just afterwards. Its destructor rolls back only when commit() was never reached, the workspace is still open, and the depth still matches. The depth check is what keeps an inner guard from undoing an outer one. The ended_ flag, set before commitTrans is called, also covers a failed commitTrans, which has probably already rolled back. A closed workspace has rolled back already. The rollback is wrapped so the destructor never throws. The guard needs friend access to impl_. It holds its own Workspace handle, which is probably a shared copy.

Once the callers switch to the guard, their manual rollbacks and rollbackIfOpen go away. Tests should check four things. A commit keeps its rows. A guard that goes out of scope uncommitted drops them, and so does one left by a throwing statement. An inner guard undoes only its own row and leaves the outer transaction open. Closing the workspace inside a guard leaves no rows and no crash.